The status-text tests, and the code they check, build their strings in several ways at once: QString::fromUtf8 on narrow literals, QStringLiteral, QLatin1String and QLatin1Char. Most of the Japanese status messages go through a runtime UTF-8 decode, and the mix makes the tests harder to read and to keep in step with the code they compare against. I want one literal style for QStrings across the status text code and its tests, with every expected message and sample value written that way. The strings themselves must not change, and every existing test case should still pass.

The status text test file builds its expected values in two styles. The Japanese panel strings for connected, disconnected, chat mode, direct mode and the busy message, the long summary line, and the settings-not-taken sentences all go through QString::fromUtf8 on narrow string literals. That decodes at runtime and depends on the source being read as UTF-8. The ASCII inputs, such as the port "3", the setting "19200,E,7,2", the handshake code "2", the file name "/x/a.pkf" and every path in shortenedPaths_data, use QStringLiteral instead. The production code these tests mirror, statusPanels, handshakeName, terminatorName and settingsNotTakenText, mixes the same two forms.

I'm moving all of it to the Qt::StringLiterals operator, u"..."_s, with a using-namespace declaration near the top of each file. The code already compares against u"0" style char16_t literals in handshakeName, so a UTF-16 literal suffix fits better than anything else it uses today. It gives a QString at compile time for ASCII and non-ASCII text alike, which removes the runtime decode that fromUtf8 does on the Japanese strings. I could standardise on QStringLiteral everywhere, but that is wordier. QLatin1String doesn't work for the half-width katakana or kanji, and leaving fromUtf8 in place keeps the two styles side by side.

The behaviour must stay the same. The expected strings need to be the same sequences of characters as before. That includes the half-width katakana, the arrow in "7 → 8", and the odd " ,[ﾌｧｲﾙ]" spacing in the summary, which has to match byte for byte what statusPanels produces. The backslash paths in the backslashes row keep their escaped form, because \\ inside a u"" literal means the same as it did inside QStringLiteral. The ellipsis prefix stays a QString built from QChar(0x2026), and the empty rows stay default-constructed QString(). An empty QString and an empty literal compare equal, but I'd rather not change what those rows express. The kept optional stays empty.

Other files change alongside this one. The status text source converts its literals the same way. In settingsNotTakenText the field name becomes a QString instead of a const char* that is later wrapped in fromUtf8. The menu-state test changes its itemState and split helpers to take const QString& instead of const char*, so callers pass u"..."_s. Because split now gets a QString, its two adjacent literal pieces both carry the u prefix, so they join into one UTF-16 literal before _s applies. The main-window test swaps QLatin1Char('\t') for u'\t' and its QStringLiteral and fromUtf8 calls for _s. I should still check that every other fromUtf8 use in those files is converted, so the style doesn't split again.

One build concern is that Qt::StringLiterals and the _s operator need a recent enough Qt. The project probably already requires one, but I'll confirm against the minimum version in the build files before relying on it. The test sources must also still be compiled as UTF-8. That matters for the u"" literals just as it did for fromUtf8.

As for testing, no new cases are needed. The existing data-driven rows for panels, settingsNotTakenText and shortenedPaths already check the exact text, including the non-ASCII characters. If they all pass unchanged after the conversion, that shows the literals hold the same content. Failures would most likely come from an encoding slip, so I'll watch the summary and settings-not-taken rows most closely.